The layout transpose in MatrixLayout is slow at the default matrix sizes, which run to hundreds of megabytes. Converting between row-major and column-major takes far longer than it should and eats into the benchmark run. It should be cache-friendly while giving exactly the same result.

Right now MatrixLayout::transpose walks the source column by column. Reads at src[r + rows*c] are contiguous, but every write to dst[c + cols*r] jumps by a full row of cols elements. On matrices of hundreds of megabytes, nearly every store lands on a different cache line and TLB page, so the copy is bound by memory traffic and not by bandwidth. I plan to tile the loops: walk 64×64 blocks, and inside each block keep the same c-outer, r-inner order. Both the source and destination footprint of a block then stay resident while it is processed. I'm choosing a fixed tile over something like recursive cache-oblivious splitting because it is simpler and keeps the indexing identical.

The inner bounds use std::min against rows and cols, so edge tiles handle sizes that aren't multiples of 64. That needs <algorithm>. The size_t casts stay so large products don't overflow int. A test should transpose non-square, non-multiple-of-64 shapes, for example 1×N, N×1 and 65×130, and compare every element against a naive transpose for each element type the template is instantiated with.